Several screens each carry their own private test for whether a table currently has a record to read from, and the copies disagree. This page checks that the table is open, not empty and positioned on a row. The estimate grid and estimate page skip the emptiness test, and the bid summary preview skips the row-position test. The same table can therefore count as "has a record" on one screen and not on another, and the variants drift further with every edit. The check should live in one place, mean the same thing everywhere, and be used the same way by every caller.

This page defines a file-local hasRecord that returns true when the TableComponent is open, not empty and has a currentRow of at least zero. hasBid, applyTemplateLook and RefreshBidDocument use it on BidTable and BidFormatTable before reading SIGTOP, BIDFID2 or DESC. The estimate grid and the estimate page each have their own copy that checks only isOpen and currentRow, and the bid summary preview checks only isOpen and !isEmpty. Nothing ties these together, so a fix to one copy leaves the others behind.

I will make hasRecord a const member of TableComponent and delete every local copy, so each call becomes table.hasRecord(). A shared free function in some utility header would also work. But the question is about the table's own state, and every local copy already takes the type as a const reference, so a member fits better and is easier to find. For its meaning I will use the strictest of the three: open, not empty, and positioned on a row. That matches this page exactly, so nothing changes here. The other screens get stricter, and I still need to confirm that an open, empty table never reports a non-negative currentRow, and that an open, non-empty table always has a valid row where the preview reads BidTable. In RefreshBidDocument I also rewrap the DESC conditional to fit the line width.

A test should pin down the member on its own: a closed table gives false, an open but empty table gives false, an open table with rows but no current row (if that state is reachable) gives false, and an open table positioned on a row gives true. It is also worth a check that hasBid reports false after BidTable is emptied, and that applyTemplateLook falls back to alignment 0 when BidFormatTable has no record.